The updater asks the server for every listed file's size, one query per file. Publishers want to list byte counts in the manifest's [SIZE] section so no query is needed. A malformed listed size must be reported as a failure, never quietly read as a wrong size or as no size.

Today `SizeFromHeader` reads Content-Length with `std::from_chars` into an `int32_t`. It accepts the value only when it is non-empty, has no leading '-', parses without error and uses up all the text. Otherwise it gives "0". A manifest [SIZE] value needs the same rule with a 64-bit bound. Copying that `from_chars` check for a second type would split one rule into two. Instead, next to `TrimBlanks`, I write one digit loop that takes the upper bound as a parameter and returns nothing for anything that is not a count. It rejects a value when `value > (largest - digit) / 10`, so the sum never wraps.

The header parser then passes INT32_MAX, and the journal passes INT64_MAX and throws on a malformed value. Tests should cover "12a", "-5", "+5", empty or blank-only text, tab padding, and each bound both exactly and plus one.